The simulated phone can only answer a lockdown GetValue without a domain with string values, so tests cannot model devices that report integers, booleans or nested dictionaries for domain-less keys. Tests need to give typed values that win over the plain strings, both for a single key and for the full dictionary. Separately, a simulated device that has no file-system root should serve no files at all, rather than whatever its empty root happens to resolve to on the host machine.

Today serveLockdown decides that a GetValue targets a domain as soon as a "Domain" item exists in the request, even an empty one. Without a domain it reads only phone.state.lockdownValues, a string map: a known key comes back as a string, an unknown key sets "MissingValue", and a request with no key gets a dictionary built from all those strings. State already holds typed values per domain as XML dictionaries in domains. The simplest way to add typed domain-less values is to reserve the domain "" for them, not to add a second map. That also means a request with an empty Domain string must take the domain-less path, so I test for a non-empty stringItem rather than for the item's presence. The header comment on domains needs to say that "" holds domain-less values, answered without a domain and before lockdownValues.

On the domain-less path I parse the "" entry with plist_from_xml into a Plist holder, so it is freed. For a single key the typed value is copied into "Value" if it exists. Otherwise I fall back to the string map, and "MissingValue" remains the result when neither has the key. For the whole dictionary I start from a copy of the typed dictionary and add string entries only for keys it lacks, so typed values take precedence there too. If the XML does not parse, typed.node probably stays null and the code falls back to the old behaviour.

In serveAfc I return at once when state.root is empty, so the connection serves nothing. Tests should check a typed integer or boolean coming through, typed values beating strings for one key and for all keys, the empty Domain string going down the domain-less path, and AFC refusing a device with no root.